The bitmap reader has two conversions: GDI's, and a portable one that is meant to give the same 24-bit rows for every accepted format. The portable one is a second decoder to keep in step with GDI. It has its own RLE pixel writing, its own bit-field channel arithmetic and its own unit tests, yet the game never uses it on Windows. Drop the portable conversion and the whole-file in-memory loader built on it. The reader's portable part should only check and describe a file and build the header handed to GDI. Tests and the fuzzer should cover that part alone.

At the moment the header declares ParseDib, ConversionHeaderSize, WriteConversionHeader, DibOutputBytes and FreeImageRecord. It also declares DecodeDibPixels, which produces bottom-first red, green, blue rows, and DecodeDibImage, which runs the whole reader with that conversion. In the implementation, WalkRle takes an RleSink. NoPixels is used when checking, and another sink writes pixels when decoding. Channel and ChannelOf turn BI_BITFIELDS masks into 8-bit channels. All of that code but WalkRle's checks and its `used` computation is there only to serve the portable conversion. To drop it, I remove DecodeDibPixels and DecodeDibImage from the header. WalkRle loses its sink parameter and its per-pixel loops, but it keeps its bounds checks for runs, literals and deltas and its `used` computation, because ParseDib still needs them to size pixelBytes. The channel helpers go as well.

I keep DibOutputBytes, because the GDI path still sizes its output buffer from it. Its comment now describes only the size. DibLayout keeps `masks` and `hasMaskFields`, because WriteConversionHeader probably still copies the masks into the header it builds. The comment on `masks` should say that they are the BI_BITFIELDS values as stored after the header, and no longer describe them as the masks of any 16 or 32 bpp picture. The file-level comment should stop promising a portable conversion or buffer input: what remains is parsing a mapped view and writing the GDI header. The WalkRle comment about cut-short streams should now be explained in terms of GDI alone.

One choice is to keep DecodeDibPixels as a test-only oracle. I decide against it: a reference decoder inside the reader is the very duplication I want gone. GDI's rows can instead be compared with an independent decoding under Wine in a separate test.

Tests that compared decoded rows go away, along with the dib_decode.h helper. What stays pinned down is the verdict for each file: the exact message text ("Unknown DIB file format.", "Image file conversion error.", "Out of memory."), refusal when fields do not fit the bytes present, and accepted layouts. The fuzzer target stops decoding. It checks that pixelBytes is non-zero and that the pixel and palette ranges lie inside the input. It also checks that width and rows are positive and that their product is within kMaxPixels, and it still writes the conversion header under the sanitizers. Any other callers of DecodeDibImage still need a look.